In this UI layer, `ui::Image::imageNamed` returns an image even for an empty name or one the bundle doesn't have. On the platform it returns nothing, so code that shows an image only when one exists behaves differently here. Unknown or empty names should yield null, and callers and tests should still work.

Today `imageNamed` never fails. An empty name gets a zero-sized image, and a name not found in Resources/images.json or as a PNG gets one too. I'm changing both cases to return nullptr. Code that dereferenced the result now needs guarding: `stretched`, the stretchable backgrounds of the blue-gray button, and the Facebook button size. `sizeOf` moves into the image header so everyone can use it.

This test, NavigationBarBackgroundBeforeAndFrom5, sets a second background with `imageNamed("other.png")` to show that the first image stays. "other.png" is probably not in the bundle, so that call would now pass null. The test would then check a null background instead of a second real image. I could add "other.png" to images.json, but that changes shared resources just for one test. Instead I'll build the image with `imageWithSize({320, 44}, 1, "other.png")`, which always exists. The assertion that `background->image()` still equals `first` stays the point of the test.